When the index sorter cannot open an anonymous file, its fallback run file is named by the sorter itself from the output folder. Callers should choose that temporary name instead, so the sorter's fallback file follows the same temporary naming as everything else written beside the database. The btree writer headers also move under a sqlite subfolder, and this test has to keep building and exercising the sorter after both changes.

Today the test's Write_Pages_In_Runs builds an Index_Entry_Sorter from Split_Path(path).folder and the run-row count. Inside, the sorter first tries O_TMPFILE on that folder. If that fails, it calls Own_Temporary_Pattern(folder_) itself and hands the result to mkostemp. The sorter's constructor is changing to take the temporary pattern instead of the folder. It then gets the folder back by cutting the pattern at its last slash, using "." when there is no slash and "/" when the cut leaves nothing. So in this test I pass Own_Temporary_Pattern(Split_Path(path).folder), and I include storage/replacement_file.h, where that helper is declared.

The btree_writer, cppsqlite3 and number_text headers now live under storage/sqlite, so those includes get the new paths; storage/path.h stays where it is. The database page writer, Write_Pages, makes the same constructor call, and it changes too. What this test should still pin down is that rows written in several small runs come back in index order, whether or not O_TMPFILE works on the temp folder.